When sysfs gives no type for a ttyS node, the port scan asks the device node itself through the kernel. Tests cannot reach that path, because no test machine has real UARTs to answer. So the "no UART behind it" case and the "cannot tell" case go untested. Tests should be able to supply the kernel's answer for a node, while real runs keep asking the device.

Today `uartMissing` reads `/class/tty/<node>/type` under `roots.sys` and treats "0" as missing. When that file is absent, it opens the node, calls TIOCGSERIAL, and reports missing only when the ioctl succeeds and the type is PORT_UNKNOWN. A failed open or ioctl counts as present, so a pseudo-terminal is kept. `PortRoots` already lets tests swap the dev, sys and config roots, but this ioctl cannot be faked by building a tree. I'll move the open-and-ioctl into a helper, `serialTypeOf`, that returns the type or -1 when it cannot tell. `PortRoots` gets an optional `std::function` hook, `serialType`, which needs `<functional>`. When the hook is empty the helper runs. The caller then only compares against PORT_UNKNOWN, so -1 still means present.

A hook is better than mocking open/ioctl, and it matches how the roots are already injected. The test makes ttyS0 through ttyS2 as plain files with no sysfs type. It answers 4 for ttyS0, 0 for ttyS1 and -1 for ttyS2, and expects COM1 to be ttyS0 and COM2 to be ttyS2. That pins down both the skip and the "cannot tell" rule.